Starting or restarting an older inference engine can let it write into the node's model cache hub when its cache root comes in through a named Docker volume. Today the guard on `cmd:docker_start` and `cmd:docker_restart` looks at the directory the daemon reports for the volume. For a `local` volume with bind options, that directory is empty until the daemon mounts it, so a stopped container can get past the check. Such a volume should be judged by the directory it binds, whether the container is running or not, and refused with a clear message. A plain volume should still start.

Before a start or restart, the docker module looks at each writable bind of the container and checks whether it reaches a hub under the manifest's cache disks. For a volume mount it uses the `Source` the daemon reports, a path under `/var/lib/docker/volumes/<name>/_data`. The hub-binds code compares that source with the hub by text, by resolved links, and by device and inode identity up the directory chain. It also falls back to the host's mount table. That can work for a running container, where `_data` is already mounted over the cache. It cannot work for a stopped one, because `_data` is then just an empty directory the daemon owns. So an older engine that was stopped and is then started through us is not refused.

The cause is that a volume is being judged by where the daemon shows it rather than by what it binds. A `local` volume created with `type=none`, `o=bind` and `device=<dir>` binds `<dir>`, and that is true whether or not a container is running. I would rather resolve the volume's name to its driver options and judge the device path against the hub policy. Strengthening the identity and mount-table checks would not help, because a stopped container has nothing mounted to compare. The container's binds probably need to carry the volume name, so the reader can record it and the check can look the volume up. An anonymous or unnamed volume, or one with no directory behind it, is a plain daemon directory and should not count as reaching a hub.

Edge cases follow from this. A plain volume with no options is the daemon's own storage and must pass: starting it should return null, not an error. A bind volume whose device is the cache root reaches the hub beneath it, so it must be refused. The refusal has to name the verb, container, volume, the device it binds, the target, and the hub path. It should end by telling the user to relaunch, because a fresh launch binds the hub read-only. A restart of a container someone else already started must be refused the same way as a start.

The test needs plumbing. `session_on` currently hands the module an empty `manifest_path`. I will add a parameter for it so the module can find the cache disks. The manifest needs `dataRoot` and `cacheDisks` as sibling directories, not nested, since nested places are refused elsewhere. I will canonicalise the temp dir so the paths in the message match what the daemon reports. The docker client probably has no way to create volumes, so I will shell out to `/usr/bin/docker -H $MRVN_TEST_DOCKER_HOST` through `run_process`. The test will also remove leftover volumes from a failed earlier run before creating them.

The test should pin down several things. The exact refusal text for start on the stopped container. That the container is still not running after the refusal. The exact refusal for restart once the container has been started directly. A null result for starting the plain-volume engine. The engine containers carry the engine-metrics engine label, so they are treated as engines.

Cleanup force-removes both containers inside the coroutine, then removes the volumes with the CLI. It expects a zero exit code, so a volume still in use would show up as a failure.